Linking a Telegram chat to a profile by a one-time code has a race. The bot looks up the profile that holds the code and checks its expiry, then links the chat in a separate later step. Meanwhile the code can be replaced from the profile window, so a stale code can still complete a link. Lookup, expiry check and link should happen as one indivisible step. Then a code that is replaced or expired mid-way never links a chat.

Today `linkWithCode` calls `persons_.findByLinkCode(code)` when the chat has not used up its attempts. It rejects the result if nothing comes back or `telegram_link_expires_at` is earlier than `date::nowDateTime()`, and only later calls `persons_.linkTelegram`. These are two independent database touches. Between them the window can issue a new code for the same person, and the old, already-checked code still gets linked. I want the find, the expiry check and the link inside one transaction. I'll move them into a small `redeemCode(code, chatId)` member that opens a `Transaction` on `db_`, returns `std::nullopt` on miss or expiry, links and commits otherwise, and returns the person. That needs `store/db.h` included and a declaration in the header. Early returns leave the transaction uncommitted, which I expect rolls back in its destructor; that still needs a check. I also need to confirm `db_` is a member the bot already holds. Doing this in `redeemCode` keeps the rest of `linkWithCode` unchanged: the attempts guard, `noteWrongCode` on failure, clearing `wrongCodeMinutes_` under `chatMutex_`, and the reply flow.

The empty-expiry case still fails the comparison, so a code without an expiry never links. When `mayTry` is false, no lookup runs at all, as before. Tests should cover these: a valid code links and is consumed, an expired or unknown code counts as a wrong attempt, and a code replaced before redemption does not link.